The device information reader can spend a very long time on model-number or revision text that no real device sends, such as thousands of almost-matching digits. A device or test script that answers this way stalls the whole read. Such text should be treated as no recognised form: it should cost no noticeable time and leave the version fields as they were. The longest text a real device sends, for example "80.3" followed by 60 spaces, must still parse exactly as before.

`readDeviceInfoFrom` takes the model, hardware and firmware texts and matches each against the forms it knows. A long run of digits that almost matches a form is the slow case. My guess is that the matching backtracks heavily on such input, so the cost grows far faster than the length of the text. I still need to confirm this in the parser. Real answers are short, so the limit belongs before any matching. Text longer than anything a device sends is no form at all, and the existing fields stay untouched. Rewriting each pattern to avoid backtracking is an option, but a plain length check is simpler and covers every form at once. The limit must admit the padded model text "80.3" plus 60 spaces, which is the longest real answer.

The test feeds 4000 ones followed by "x" as both the model and the hardware revision, and 4000 sevens as the firmware revision. It presets modelMajor to 5, hardwareMajor to 6 and firmwareMajor to 8. It then checks that the read finishes in under two seconds and that all three values are unchanged. The same test next feeds the 64-character model text and checks that the result is 80.3, so the limit cannot be set too tight. I need `<chrono>` for the timing.

Separately, `sdkLog()` now returns a pointer rather than a reference. The trace-capture test therefore has to dereference it before adding its sink and changing the level. Other callers of `sdkLog()` probably need the same adjustment, and I should look for them.